Windowed containers such as panels cannot size themselves to fit their contents today. Users have to work out and set the width and height by hand, and redo it whenever a child is added, removed, shown, hidden or resized. We want an AutoSize property on windowed controls. When it is on, the control shrinks or grows to hold exactly its visible children. When it has no visible children, it keeps its current size. Size constraints must still be respected.

Right now TWinControl arranges its children with AlignControls inside AlignRect, and nothing ever feeds their extent back into its own bounds. There is also a private ChildrenChanged declaration that I'm dropping; I'll check that nothing still calls it. To fit the children I want a virtual CanAutoSize that works out the needed size. Left and right edge children add their widths, top and bottom edge children add their heights, alClient children contribute their current size, and alNone children need the area to reach their right and bottom edges measured from the AlignRect origin. The frame outside AlignRect (width_ minus area width) is kept, and the method returns false when no child is visible so the size stays as it is. I'm making it virtual so descendants with special layouts can override it, instead of hardcoding the rules into AdjustSize.

AdjustSize has to run on every trigger: insert, remove, visibility change, a child's SetBounds, and our own resize. I'll guard it against recursion with an autoSizing_ flag, and also skip it during inAlign_ or destruction. Otherwise SetBounds, then Parent()->AdjustSize, then SetBounds again would loop. Constraints have to clamp in SetBounds so the auto size can't break them. Tests should cover: a panel with left and top children, a free child at an offset, hiding every child (the size is kept), toggling AutoSize, and nested auto-sized containers.